The program takes a backup of the meter's table before each write, but the user has no way to see those backups or write one back. This is most needed when a write breaks off partway. The user wants to list the backups, newest first, with the time each was taken, and restore a chosen one to the meter.

Today WriteOptionsFor works out the backup folder inline: checks.backupFolder, or BackupFolderFor(tableFile) when that is empty. NewBackupPath then names each file meter-YYYYMMDD-hhmmss.csv, or adds -2, -3 and so on for later backups in the same second. Nothing reads these files back. The session needs the same folder for listing that it uses for writing, so I am moving the folder choice into BackupFolderOf and having WriteOptionsFor call it. That keeps the two from drifting apart. ListBackups goes into this header beside it and returns path, taken time and number for each backup.

I parse the timestamp from the file name and do not use the file's mtime, because the name is the time the backup was taken. Sorting then falls back on the number within a second, and that comparison has to be numeric, so -10 comes before -2. The listing must skip anything NewBackupPath would not produce: other extensions, short or non-digit stamps, ".tmp" suffixes and directories. A missing folder returns an empty list rather than an error. The test should cover exactly these cases and check the order.